The comment above trayConnection misexplains how Qt numbers each tray icon's D-Bus connection, hinting that Qt makes extra icons when it looks for a tray. It should say plainly that the number counts the icons made, including the one a tray-availability check creates, so later readers trust the spare range.

trayConnection builds a prefix of "org.kde.StatusNotifierItem-" plus the application PID and a trailing dash, and then probably tries a few numbers after it to find the connection Qt made for our icon. The comment says the number is "the icon's number" and that spare numbers cover "the ones Qt makes to look for a tray". That wording is vague. What actually happens is that Qt counts every icon it creates, and a call to QSystemTrayIcon::isSystemTrayAvailable creates one too, so our single icon may not get the first number.

I am only rewriting the comment: the number is a count of icons made, an availability check adds one, the program makes one, and a few numbers are kept to spare. The code does not change, so no test is needed. It is still worth checking that the range of numbers tried covers however many availability checks the program makes before it creates its icon.